The Retrozoom filter has tests for the per-axis outside modes, but none checks that the repeat limits bound the tiling. On a flat plane, a picture scaled about the origin should repeat out only as far as repeatX and repeatY allow, and show the transparent outside colour beyond that. A regression test is needed to pin down exactly where the tiling stops.

The existing tests cover how each outside mode folds its own axis and that the two axes are independent. Nothing checks the repeatX and repeatY limits on a flat plane, so an off-by-one at the tile boundary, or a limit applied to the wrong axis, could go unnoticed. I want one exact pixel-by-pixel test. An opaque 8×6 noise picture at size 0.5, with the origin at (12.25, 9.25), reads picture column 2j − 20.5 and row 2i − 15.5. With repeatX of 1 and repeatY of 0.5, that should keep columns 7 through 18 and rows 7 through 12 of the 24×18 output.

Choosing different limits per axis catches swapped axes. Using quarter-pixel origins keeps the samples off the tile edges, so the result doesn't depend on how exact edges round. Setting alpha to 0 makes the outside colour transparent, so checking channel 0 against 255 inside and 0 outside is enough. I'm assuming that channel 0 carries alpha for these images, which still needs a look in the helpers. The test relies on the existing noiseImage, runFilter and frameFor helpers. I don't expect filter code to change.